This form-field lookup test file has its own local helpers for building a DOCX package. One swaps a part into a fresh document and the other wraps body XML in a w:document envelope. The shared test support probably already covers the same need, so the copies can drift apart. I want this file to use the shared helpers so every test builds packages the same way, with no change to what the tests check.

Right now the file defines packageWith locally. It loads an empty Document through DocxPackage::fromBytes, calls setPart and returns the re-serialized bytes. It also defines bodyPart, which wraps a body fragment in the w:document/w:body envelope with the WordprocessingML namespace. Only formFields uses them, together, in the form packageWith(u"word/document.xml"_s, bodyPart(body + "</w:p>")). The file already pulls documentWithBody from the test namespace. I expect test::packageWith and test::packageWithBody to exist there or to be added next to it, probably exported so other test files can share them. I'll confirm that before relying on them.

I'll delete both local helpers and import test::packageWith and test::packageWithBody with using-declarations. formFields then calls packageWithBody(body + "</w:p>") directly. I'll keep the using for packageWith as well, because the shared name replaces the local one and other tests here may still call it with a part path; I need to check for those call sites. The main risk is that the shared packageWithBody differs from the local pair, for example a different namespace declaration, or not writing to word/document.xml. Then the FORMTEXT and page-number fields would parse differently and the counting tests, such as MoreFormFieldsThanAnyFormAreRefusedWhenRead, would change. So I need to check that the shared helper writes the same envelope to that same part. The existing tests are the regression check, and they should pass unchanged.